When a centred dialog is closed and opened again, it reappears wherever it was last left instead of back in the middle of the screen. Even the first centring is slightly off, because the window's frame is ignored. Dialogs also do not belong to the working window as far as the window manager knows. Centred dialogs should come back centred, frame included, every time they are shown. The working window should return where the user left it. Every window except a normal one such as the full view should be owned by the working window.

Right now `Form::showEvent` centres only on the first non-spontaneous show, because it is guarded by `shownBefore_`. After that a dialog keeps whatever position it had when hidden. The centring also moves the client area by `width()` and `height()`, so the frame sits off-centre. I can't just call `move()` with the frame included, because Qt forgets the frame offset while a window is hidden. So I will centre on the frame size: the window's own frame margins when it has them, else a remembered frame for its window type, else the frame of another visible window of ours. Centring then happens on every show of a `ScreenCenter` form. The one exception is the working form once it has been shown, since it comes back from the tray and should keep the user's position.

For ownership, borderless forms are currently plain `Qt::Window`. They need to become dialogs so they can be made transient for the working window, which `Application::formShowing` will probably handle using the working form's window handle. Normal windows like the full view stay unowned.

The test should create a working form, a dialog and a viewer, with the working form and the dialog 200×100 and centred. It should check that the frame is centred on the primary screen after showing, then move each of those two to (10, 20), hide it and show it again. The dialog should be centred again and the working form should still be at (10, 20). Finally it should check that the dialog's `transientParent` is the working window and the viewer's is null.